When F5 or F9 exports a set of scripts that a page loads together and one file of the set cannot be written, the files before it are already replaced. The folder then holds a mix of new and old scripts that do not fit together. The error message also gives only the bare file name, so the user cannot tell which folder was meant. Each set should be replaced whole or not at all, with no stray temporary files left behind. Every export failure message, including F8's, should name the file with its folder.

Today `Write` goes through the export's files in order and stops at the first one that fails. The old test says it directly: F5 stops at the file that failed, with no count message and nothing of the second group. Stopping early keeps later files untouched, but every file before the failing one has already been renamed over its older copy. If Vertex_B.js fails, Vertex_A.js and Color_A.js are new while the B files and data.js are old. For a page that loads them together, that mix is worse than either whole set. The message also quotes only the name, such as 'Cube.stl', with no folder.

The cause is that each file is its own safe write: a temporary file, then a rename. Nothing ties the renames of one set together. I could check every target for writability before writing, but that misses disk-full and size-limit errors, which only show up during the write. Deleting what was written after a failure is no fix either, because the older content is already gone. So the safe-file module needs a set operation, `WriteFilesSafely`. It writes and flushes every file to a temporary beside its target first and renames only when all of them succeeded. Before renaming, it gives each existing older file a second name with `link`, so a rename that fails partway can be rolled back. On success those links are removed. On failure it restores the older files, removes files that did not exist before, deletes every temporary, and reports `Failed` as the index of the file that failed.

There are a few edge cases. A directory sitting at a target name must fail in the prepare step with EISDIR, even for root, and that is how the command tests force a failure. A target that did not exist must not remain after a rollback. Temporary and backup names carry the program's prefix so they cannot be mistaken for the targets' leftovers. `Prepare` checks write access on an existing target, so a protected file fails before anything is renamed.

In `FileCommands`, `Write` should hand the whole export to the set call and build the message from the failing index, naming the file with its folder. That probably means making the path absolute from the current folder, which is likely why `<filesystem>` comes in. F8 writes a single file, and its message should show the path the same way. The header comment on `Write` has to describe the all-or-none behaviour.

The tests should pin down each file of the F5 and F9 sets in turn. Fill the folder with older copies, put a directory at the failing name, and press the key. The older copies must stay unchanged, the folder must hold exactly the set's entries with no temporary left, and there must be one message containing the full quoted path. A lower-level test should use a file-size limit to make each file of a three-file set fail with EFBIG and check `Failed`. A clean run should replace existing files, create new ones and leave nothing else.